Several test suites that launch the fitmara program as a child process each carry their own copy of the same plumbing. Each copy strips DISPLAY and WAYLAND_DISPLAY from the environment, sets the working directory, starts the program, waits with a timeout, kills it on overrun, and collects the exit status and output. Some suites also scan /proc for leftover model processes. These copies have started to drift. I want one shared way to run the program and inspect leftover processes, so the tests behave the same everywhere and a fix only has to be made once.

In this batch test file, `start` builds a QProcess by hand. It takes the system environment, removes DISPLAY and WAYLAND_DISPLAY, and optionally adds an offscreen display and per-test overrides. It then sets the working directory to `dir.path()` and expects the process to start within 10000 ms. `finish` waits up to `timeoutMs`, kills and fails the test on overrun, then records crashed/status/out/err in a local `Outcome` struct and deletes the process. The parallel test file holds nearly the same code under the name `Ended`, and the window test and parallel test each walk /proc themselves to find processes whose cmdline contains a marker.

I'll move this into the shared fixture namespace. It gets a `ProgramEnd` struct with the same four fields and defaults, plus `headlessEnvironment`, `startProgram`, `finishProgram` and `processesMentioning`. The environment stays a parameter of `startProgram` rather than being built inside it, because this file still has to layer the window variables and the overrides on top, with an empty value removing the variable. Keeping `Outcome` as an alias means the rest of the tests here don't change. The shared start check also reports the program name when the start fails, which makes failures easier to read.

In the /proc scan I'll keep the guard that the directory name parses as a positive pid. That way non-process entries are skipped before we signal anything. Behaviour has to stay identical: the same timeout handling, the same failure message, deletion after reading. The existing batch, parallel and window tests should pass unchanged and are the check on that.